In the cart table, a product's row number should always start the line in the table's reading direction. That means at the right in Arabic and at the left in French, whatever script the name is in. Today a Latin name in the Arabic table puts the number at the left, and an Arabic name in the French table puts it at the right. Mixed Latin-and-Arabic names must also keep the number in front.

Today CartModel::data, for the Product column on the first counter, wraps the whole "N- name" text in a first-strong isolate (U+2068 … U+2069). The isolate takes its direction from its first strong character, which is the name, so the digits follow the name's script. A Latin name in the right-to-left table puts the number at the left. An Arabic name in the left-to-right table puts it at the right. That was intended, but now the number should start the line in the table's own direction. I will move the opening isolate to just after "- ". The number and dash are then laid out in the cell's direction, and only the name is isolated with its own direction. Names mixing Latin and Arabic words then cannot drag the number to the far end. The second counter keeps showing the bare name.

The test helper that builds the expected cell text has to put the isolate after "- " too. The direction cases flip for "ar, Latin name" and "fr, Arabic name". New Arabic-screen rows should cover a name starting with Latin words and one ending with them, and pin the number to the right in both.